The file-local defaults and installed service pointers in the anonymous namespace use a "g" prefix (gSilent, gNotifier and so on). It suggests true globals and doesn't match naming elsewhere. They should have descriptive names, and behaviour must stay exactly the same.

Right now the anonymous namespace holds three default implementations, gSilent, gSystemClock and gNoShell. It also holds three pointers, gNotifier, gClock and gShell, which start out pointing at those defaults. CurrentNotifier, CurrentClock and CurrentShell dereference the pointers. The Install functions swap a pointer and fall back to the matching default when passed null. The "g" prefix says "global", but these have internal linkage, and the names don't say which pointer is the installed one. I'm renaming them to silentNotifier, systemClock, noShell and installedNotifier, installedClock, installedShell. That spells out the default-versus-installed split.

This is a pure rename. The null fallback in each Install function and the initial targets of the pointers stay exactly as they are. Nothing outside this file can reference these names because they're in an anonymous namespace, so no callers need updating, though I'll still grep for the old names. Existing tests of the Install and Current functions should pass unchanged. Those tests should cover installing null restoring the default.